Several test files repeat the same two small helpers. One builds an anchor-tag page body for the fake web. The other runs a CheckEngine check on one site to its end, waiting for siteFinished within the usual wait time. The history-recording tests, the JSON codec tests and the engine tests each carry their own copy, under different names and with slightly different shapes. I want one shared version of each that every test uses. The copies should not drift apart, and new tests should not have to paste them again.

The history-recording fixture defines a local pageLinking that wraps an href and content in an anchor tag with a trailing newline, and uses it to build the home9, back and nolink pages. Its check helper sets up a QSignalSpy on siteFinished, starts the engine, waits kWaitMs, and takes the first argument as a SiteResult, or an empty one. The JSON codec test has the same pageLinking and the same spy-and-wait sequence. The engine test has the same body under the name anchor, plus a static run that returns std::optional<SiteResult>, empty on timeout. These are three copies of one idea.

I'll move both helpers into a common test header, tests/common/CheckRun.h, next to FetchWait.h. I'll keep the engine test's anchor name and its optional return, but call its run checkToEnd, because the optional tells "did not end in time" apart from an empty result. That makes it the most general of the three shapes. The history helper then becomes an EXPECT_TRUE on the optional, followed by value_or(SiteResult{}), so it keeps its old fallback when the wait times out. The JSON codec helper only needs EXPECT_TRUE on the call, because it reads rows from engine.results() afterwards. The engine test's run calls all become checkToEnd.

The anchor markup has to stay byte-for-byte the same, with the same quoting and trailing newline. The pages the fake web serves, and so the expected rows, must not change. The engine test still uses QSignalSpy for progress, so it keeps that include. No new test is needed; the existing suites are the check that nothing shifts. I still need to confirm that no other test file keeps a private copy under yet another name.